Label captions are sometimes clipped on the desktop. The control's stored width and height are only an estimate, and the face Qt actually renders with can need more room, so the end of a caption or its lower part gets cut off. A label should always show its whole caption.

Right now LabelView::Sync only sets the QLabel's text. The form view then gives the widget the model's geometry through setGeometry, using Left, Top, Width and Height clamped at zero. If the font in use is wider or taller than the model assumed, the QLabel keeps that size and crops the text. I want a hook that runs after the widget has been placed. ControlView gets an empty virtual Placed, and FormView::Place calls it right after setGeometry and the visibility and enabled updates. LabelView overrides it to compare sizeHint with the current size and grow to the larger of the two in each dimension, never shrinking.

Sync also has to call Placed, because a new caption can need more room without any re-placement happening. Place overwrites the geometry on every call, so the grow has to happen after that, or it would be undone. I change only the widget and leave the model's width alone, since the model is the estimate and other code may read it. A test should set a long caption on a narrow label and check that the widget is at least its sizeHint wide, that a short caption leaves the model's size as it is, and that changing the caption grows the label again.